The Platform Simulator item never appears in the main window's menu, because nothing carries it out yet. Users need to open the simulator from the menu without a sensor connected. Choosing the item again should bring the already open window to the front rather than open another.

MainWindow::add_command_handlers fills handlers_ with one lambda per handled Command, such as MeasurementSchedule and Thermistors. Command::PlatformSimulator has no entry. The existing test expects menu_action(Command::PlatformSimulator) to return nullptr, so items are probably only shown when a handler exists. The fix is to register a handler that calls open_platform_simulator(simulator_, prompter_, this), following the shape of the neighbouring dialogs.

Unlike those, the simulator is modeless and must persist, so I keep a QPointer<PlatformSimulatorWindow> simulator_ member in the header, with a forward declaration, and include platform_simulator_window.hpp. Passing simulator_ lets the opener reuse a live window and raise it. Because it is a QPointer, a closed and deleted window resets the pointer and a fresh one is created next time.

The test should check four things. The action exists and is enabled with no sensor connected. Triggering it twice leaves exactly one PlatformSimulatorWindow child. That window is visible. Its title is "Platform Simulator".